The shell headers now sit in subfolders, the data-folder creator has moved out of the tables library into its own tool, and table objects must be told which folders to open. The login tests no longer build against this layout and need updating to it, with what they check left exactly as it is. These tests also each carry their own copy of the rovu.log reader and the temporary-folder setup. Those copies should give way to one shared version, so that a change in the log format is fixed in one place.

This test covers password hashing, installation settings, operator rows and the login checks on a demonstration data folder. It includes the shell headers from their old flat paths: Login, FileIni, Globals and Password. It builds its fixture with tables::createDataFolder and tables::DataFolderOptions. It opens OPER and MACCOP with only a mode, or with no arguments at all. It also keeps a private readAll and a logLines that reads rovu.log, converts it with textcodec::toUtf8, drops a trailing carriage return and keeps the text after "] ". The temporary folder comes from mkdtemp on a template in the system temp directory. After the reorganisation, none of this compiles.

The startup-checks and session tests hold the same log reader almost word for word, so that is the real need besides the build. I will replace the local helpers with readAll and rovuLogLines from the shared test support, and bring them in with using-declarations. That way the few call sites keep their short names and the expectations stay as they are. I could keep a local wrapper named logLines, as the fixture-based tests do with a member function. But here the helper is a free function that takes the folder, so calling rovuLogLines(dirmain) directly is the plainer choice. The shared version must strip the "\r", convert to UTF-8 and cut at "] " in the same way as the code it replaces. Otherwise checks such as "prima - Mancanza archivio OPER.QMX" and "prima - Mancanza disco dati " plus the drive would break for the wrong reason.

The paths follow the new layout. Login and Password go under shell/session, and FileIni and Globals go under shell/services. The data-folder creator is included from tools/mkdata, and its names change from tables:: to mkdata::. Both DataFolderOptions and createDataFolder move, and the passwordIterations field still gets kFast. The message recorder the tests read through rec.entries() comes from the support headers, and so does the scratch-folder helper.

For the fixture, I take makeScratchFolder("vdz-login") in place of mkdtemp. The new helper signals failure with an empty string, not a null pointer, so the assertion becomes ASSERT_FALSE(tmpl.empty()). The root is still that path plus "/", with prog created beneath it. One thing to watch is whether the helper's path ever ends with a slash, since that would double it. The FSUPP suite trades its pid-named folder for the same helper, which keeps all the suites consistent.

Every table constructor now takes its folders first. In operRows, in the MACCOP lookup, in the test that appends a second ROSSI row, and in the one that empties OPER, I pass tableFolders() ahead of the mode, or on its own where no mode was given. tableFolders() is probably reachable here through the Globals or table headers, because this file calls it without qualification. That needs a check at build time. It has to resolve to the folders that setDataFolder and setProgramFolder have just set on G(). If it does not, the tables would open somewhere other than the scratch data folder.

The tests should pin down the same behaviour as before. The demonstration folder has its operators with the right RT and password levels. The first row of a trimmed name decides the login. A missing OPER table lets only the administrator in, with the exact Italian message and log line. An empty OPER table refuses operators without a message. A missing data drive writes its log line. If all of these pass unchanged, the moves and the shared helpers have not altered what is checked.